The colour minimum, maximum and extreme rank filters keep two frame-sized planes of row keys and do all their work on one thread. Large frames pay for that in memory and in time. These filters should split a frame into bands of rows handled in parallel, keep only the window's rows per thread, and give exactly the same output.

At present the colour path writes the row keys of every row into the `lo` and `hi` planes, each a full frame wide and deep. `ColumnKeys` then folds them for output row y by stepping through the plane from row y0 with a stride of w. `ChosenRow` reads the winning row key back as `row * w + x`. That layout needs the whole row pass to finish before any column work can start. It also ties memory to frame size, which blocks splitting the frame into row bands. I'll give each thread its own ring of row keys, one row per window row, held in one `rings` buffer in `RankPlanes`. The 8-bit `lo8`/`hi8` buffers stay as they are.

Ring slots are not evenly spaced, so `FoldKeys` should take an array of row pointers instead of a first row plus a step. `RowKeys` then builds its own pointer array, s + k, sized by `kMaxSpan` (2 * 15 + 1). `WindowRows` carries pointer arrays too, and `ChosenRow` indexes `[row][x]`. `ColumnKeys` goes away in favour of folding ring rows directly. Each band has to compute the keys of the rows above it that its first window covers, and windows clipped at the top and bottom of the frame must still count offsets from the full window's first row. The test should add a frame deep enough to be split into bands, 50 by 100 at 24 bits with radius 3, reusing one filter object and checking against the reference.